The alarm link manages its place on the serial bus by hand. It keeps the hub, the port name and a separate port name for pending writes. It opens the line with pseudo-terminal timing rules and adds or removes each poll under the port lock. The cos-phi, player and command links repeat the same bookkeeping, each slightly differently. The alarm link also understands only serial ports.

The alarm link should attach to whatever endpoint the other links use and follow the same rules for changing place and for failing to open. After a failed open it should hold nothing registered.

Today `AlarmLink` stores `hub_`, `port_` and `writesPort_`. Its `Attach(const AlarmPort&)` does four things:
- If polls are registered and the port name differs from `port_`, it withdraws the clock, counter and log requests.
- If `writesPort_` differs, it finishes the writes.
- It overwrites `port_` and calls `OpenLine` with baud, frame end and `IsPseudoTerminal`-chosen timings.
- It adds the clock and counter polls between `LockPort` and `UnlockPort`, clearing their `Busy` flags inside that lock.

Two private `Withdraw` overloads turn a request into `RemoveRequest` on a named port and skip an empty name. `Send`, `StartPageLoad`, `FinishWrites` and `Detach` all route through those names.

The cause of the trouble is that every link carries its own copy of this logic. The copies have drifted. The player link tracks per-record registered flags and clears its port on a failed open. The alarm link does neither. On a failed open it has already withdrawn polls when the name changed, yet it keeps `pollsRegistered_` true when the name is the same, so `StartPageLoad` and `Send` would go on adding records to a line that did not open. The cos-phi, player and command links are moving onto a shared attachment object built from the hub, which takes an endpoint and can tell serial from TCP. I move the alarm link onto it too rather than keep a serial-only path here.

Concretely, I construct `attachment_(hub)` and drop `hub_`. `Attach` will take an `Endpoint`. "Same place" now means the attachment has a place and that place's `SamePlace(endpoint)` is true. When it is not the same place, I call `FinishWrites`, then `Leave`, then clear `pollsRegistered_`. The writes go out first while they are still registered where they were sent.

`Open` reports failure as something truthy, following the pattern in the other links. On failure I clear both `pollsRegistered_` and `writesHeld_` so nothing later acts as if it were registered. I still need to check what `Open` does with the previous place on failure, and whether it already withdraws records there. The flags reset on the assumption that it does, or that `Leave` already ran.

The `Busy` resets for the clock and counter polls used to happen inside the port lock. I keep that by passing them as a callback to `Add`, which probably runs it under the lock before the record goes in. `StartPageLoad`, `Send` and `Detach` switch to `attachment_.Withdraw` and `Add`.

The separate write port name becomes a plain `writesHeld_` flag. Writes now always live where the attachment is, and a move withdraws them before leaving. `Detach` ends with `Leave` so the attachment forgets its place. The old `Withdraw` helpers and the `comm_list`, `link_hub` and `port_names` includes go away. The alarm port struct and whoever builds it must now supply an endpoint instead; those callers need a look.

Edge cases follow from this.
- Re-attaching to the same endpoint must not add the polls a second time; the `pollsRegistered_` guard still covers that.
- Moving ports while a page load runs must drop the log request. This relies on `Leave` removing every record the attachment added, which I should confirm.
- `FinishWrites` with nothing held returns at once, so a first attach does not wait out `kWriteGrace`.

A test should cover these cases:
- Attach to one endpoint, queue a write, then attach to another: the old port keeps no records and the new one gets both polls.
- Attach twice to the same endpoint: each poll is present once.
- Make the open fail: `StartPageLoad` and `Send` return false.
- After `Detach`, no alarm request remains on any port.